Ending a session and saving it can add the same session's check-ins and traffic to the monthly totals twice. For example, a save whose outcome was unclear may be repeated, or the error dialogue may ask to save again. The totals should then be inflated for the rest of the month. A session should count exactly once, however many times it is saved, and the program should be able to tell whether a given session is already in the stored totals.

Today AddSessionToStoredTotals reads the stored totals and, if that read succeeds, saves AddSession of them with the session's figures. It never looks at whether this session was added before. A failed write leaves nothing stored, so retrying after a failure is fine. Saving again after a successful write, though, adds the figures a second time. I want the session to carry an identity. Its journal's start is the natural one, and AskAndSave, EndSession and ErrorHandlerDialogue can pass it down. The store then keeps the last counted id under "Report"/"CountedSession", and a second save with the same id returns Ok without touching anything.

The mark must not be a separate save after the totals. Otherwise a failure between the two writes would leave the totals and the mark disagreeing. So I build the totals changes with MonthlyTotalsChanges, append the mark, and send it all through one saveAll. If the mark can't be read, I return that error rather than guess. An empty id keeps the old behaviour, so other callers are unaffected. SessionWasCounted gives a plain query, false for an empty id.

Tests should pin down four cases: saving twice with one id counts once, a new id counts again, an empty id always adds, and a failed saveAll leaves neither totals nor mark changed.